Several benchmark programs each build their own temporary SQLite file path out of the temp directory, a fixed prefix and the process id. Each one also pulls in unistd.h just for getpid. This is duplicated and POSIX-only. I want every benchmark to get its scratch database path from one shared place, so the naming stays consistent and the POSIX dependency lives in a single spot.

In this upgrade benchmark, a local DatabasePath helper in the anonymous namespace joins temp_directory_path with "lumivox-bench-", the pid and a name, and adds ".db". UpgradeFromEmpty and SameStatementsInOneTransaction use it. The change-list benchmark has a word-for-word copy of the helper. The song, merge and song-search benchmarks inline their own variants with different prefixes. I could keep one copy per file, but five spellings of the same rule will drift. So I'm moving the rule into a shared header, BenchDatabasePath.h, with a BenchDatabasePath function that takes only a name. Callers pass the old file name's part after "lumivox-", without the pid, such as "bench-upgrade", "bench-upgrade-limit" or "song-bench".

Once the helper is gone, this file no longer needs unistd.h, and the other files drop it too. The header itself has to supply the pid part. Whether it also works on other platforms still needs checking. The song benchmarks assign the result to a member path, so the return type has to convert to that member's type, probably std::filesystem::path. Paths built from different names must still differ, and pid-based paths must still differ between processes running at the same time. Each benchmark must also keep removing its file afterwards. A quick check is that two names give distinct paths under the temp directory, and that both upgrade benchmarks still run and clean up.